The real-tools preset table never checks how the DVD MPEG-2 presets fill their 720x480 frame for sources of different shapes. A 4:3 picture and a 16:9 picture should each fill the frame, and a 2.35:1 picture should sit between bars in a 16:9 frame. A source whose display aspect was identified and stored should have that aspect carried onto the command line. Without tests that run the real tools on these cases, a regression in DVD aspect handling would pass unnoticed. I want these cases exercised end to end, each under its own readable test name.

The parameterized fixture TPresetTableRealTools builds a clip with ffmpeg, adds a device whose preset comes from the row, adds a source, clicks Go, and checks the result with ffprobe. The source shape is chosen by TSource, which today has only Stereo, Surround and WideStereo. The setup turns WideStereo into 384x216 and everything else into 320x240. The device name is fixed as "Preset Device". The source record never carries scAspect. Test names come straight from the row's Id. Because of that, the same preset cannot appear twice in one instantiation without the names colliding.

The DVD case needs more. A DVD frame is 720 wide whatever the picture's shape and is flagged as 4:3 or 16:9. I want a scope source at about 2.35:1, and I pick 480x204 for it. I also want rows where the stored identification gives a display aspect: 1.3333 for a 4:3 source and 1.7778 for a 16:9 one. The mpeg2_copy preset probably belongs to a different device than mpeg2_mp2, so the device name has to vary per row. I use "to MPEG" and "to MPEG Copy", on the assumption that those are the built-in device names the presets are looked up under. I still need to confirm that against the built-in device list.

The first option is a separate fixture for DVD frames. The table already does everything except these few inputs, though, so I extend TPresetRow with three trailing fields that have defaults. Device defaults to "Preset Device", SourceAspect defaults to "0" (nothing stored), and Name defaults to empty. Putting them after the existing members keeps every existing aggregate initializer valid, so Rows and WideRows stay untouched. RowName uses Name when it is non-empty and falls back to Id otherwise. That gives readable names such as Ntsc4x3, Ntsc16x9, Ntsc235 and the two GivenAspect variants, and it avoids duplicate parameter names, which gtest rejects. The rows go into a new DvdFrameRows array with its own DvdFrames instantiation. That keeps the existing OneRowPerBuiltInPreset check, which probably counts only Rows, one to one with the presets.

In the test body the device takes Row.Device, and the source gets scAspect set to Row.SourceAspect. Passing "0" on every existing row should mean "no identified aspect". I need to check that the source code really treats "0" that way and does not treat it as an explicit value. The setup's width and height selection becomes a three-way choice on the shape.

There is one edge case in the assertions. The "nothing was cropped" check compares against 320/240 (or 176/144 in QCIF with bars). Today it runs for every row except WideStereo. A ScopeStereo row would wrongly fall into it, so the condition has to name Stereo and Surround positively. Wide and scope sources then rely on ShowsSquareSquare, which still runs for every row and verifies that the picture keeps its shape. That check is what should catch a 2.35 source being stretched into the frame, or a 16:9 frame being wrongly flagged.

The tests should therefore pin down three things. Each DVD row yields the mpeg container with mpeg2video, authored with dvdauthor. The channel count is 2 for the mp2 rows and 6 for the copied AC-3 surround row. The square in the picture stays square whether the aspect came from the picture's own dimensions or from the stored identification.